The credential probe cannot be stopped. It passes no stop flag to its transfer and hands a "never" cancel to the authentication step. The media view therefore wraps its prompts in an adapter and shortens the idle timeout so that shutdown does not hang. The probe should take a cancel signal from the caller and honour it both in network waits and in an open credential question, returning nothing when cancelled.

Today ProbeCredentials builds its CurlTransfer with a null stop pointer and calls AuthenticateRequest with CancelSignal::Never(). Once it starts, only the idle timeout or the server can end it. The view works around this with a StoppablePrompts class that swaps its own stop signal into every prompt call, and it passes a shorter idle timeout so a shutdown waits less. That fixes the question dialog but not the network waits. I will add a const CancelSignal& parameter before idleTimeoutMs and pass it straight to AuthenticateRequest, so an open credential question ends with its cancel answer.

CurlTransfer polls an atomic flag, not a signal, so I will keep a local std::atomic<bool> and register a watch with cancel.OnCancel to set it. The watch lives as long as the transfer. Because both are locals, the watch is declared before the transfer and is destroyed after it. If the signal fires mid-request, the result may still look like a success. So I also check the flag before accepting a 200 and return nullopt when cancelled. The header needs a CancelSignal forward declaration and an updated comment. The view drops the adapter and kProbeIdleMs and passes probeStop_. A test should cancel during a stalled connect and during an open prompt, and expect nullopt quickly both times.